Pictures drawn from sample rows of more than one bit, and fax pictures that are not stencils, are read and reduced again on every draw, even at a size already drawn. Repeated draws at the same size should reuse the earlier result, including when sizes alternate.

Today only `DrawFaxRows` hands the canvas a `TPDFDrawnRows` through `picture.Kept`. It creates `drawnRows_` lazily, and only when `MaskKind == kStencil`. `DrawSampleRows` calls `canvas.DrawBitRows` with nothing kept, so every draw reads its rows again and bumps `DrawDecodes`. Non-stencil fax pictures do the same. Drawing the same picture over and over at one size is not special to stencils, so the stencil condition is too narrow. I'll move the lazy creation into a small `DrawnRows()` accessor and set `picture.Kept` from it in both draw paths, without the condition. Copying the creation code into a second place would invite the two copies to drift apart. The header comment should now speak of the pictures made at the last draws, at those sizes.

I still need to check that `TPDFDrawnRows` really keeps a result per size, so that alternating sizes do not throw each other's result away. In the existing test, which draws twice at 4×4, I'll draw at 4, 5, 4, 5 and check each render's pixels. `DrawDecodes` should stay at each case's expected count, and `DataSize()` should be unchanged.